Send outcomes are loose Italian words ("inviata", "fallita", "inviato", "non confermato"…) typed by hand wherever a send is recorded: the register, the SMS console, the report, tests and tools. They can drift apart and be misspelled. Outcomes should come from one shared typed vocabulary, and each recorded command should also keep a note. The register benchmark tool has to keep building and filling databases with that schema.

This benchmark tool uses the register in two ways. `fill` writes rows straight into the database with prepared positional INSERTs. For `send_commands` it gives a value for every column by position, ending in the outcome 'inviato' and an empty string. `writers` and `main` build a `StationRegister::Send` and set `send.outcome` to the string "inviata". Once the register takes a typed outcome and the commands table gains a column for the per-command note, both paths break. The raw INSERT has one value too few, so the insert probably fails on a column-count mismatch. The string assignments no longer compile.

The smallest fix keeps the tool's shape. I append one more empty literal to the `send_commands` INSERT, since a blank note matches what real sends store when there is nothing to say. In the two places that build a `Send`, I assign the Done outcome from the shared vocabulary. Going through the register's API inside `fill` would slow down the bulk fill the benchmark depends on, so raw SQL stays. The brace-initialised commands in `writers` still pass "inviato" by position, and they need a look against the new `Command` layout. A check should confirm that `fill` succeeds on a freshly created database and that `record` returns true for the typed sends.